The chart window ignores the keyboard beyond undo and redo. Users cannot move between chart elements or between a series' points, nudge a value, open the format dialog or context menu, delete, rename a title, back out of a selection, or copy the chart. They should be able to do all of this without a mouse, because keyboard-only users currently cannot edit charts at all.

Today OnKeyDown takes only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Every other key returns false and goes back to the host. The runner test OtherKeysReachTheWindowAndChangeNothing relies on that: it sends Tab, Shift+Tab, the arrows, Shift+Up, Return, Delete, F2, Escape and Ctrl+C after a click, and expects the chart to stay as it was. Once the window acts on those keys the test's premise breaks. Those keys get their own tests in test_keys.cpp, so this test should keep its meaning of "keys the window does not take change nothing".

I don't want to delete the test. It still pins down that stray keys are passed on harmlessly. Instead I'll send keys that stay unbound: A, Space, Backspace, F3, F10, Ctrl+A, Shift+Return, Shift+Delete, Shift+F2, Shift+Escape, Ctrl+Tab and Shift+Menu. Several of these are modified forms of bound keys. That catches a handler that checks the key code and forgets the modifiers. Shift+Menu and plain F10 also sit next to the context-menu keys (Shift+F10 and the menu key), which is an easy place for a binding to be too loose. The comment needs rewording to match.